The drawing window shows every word in Japanese: the screen's words, the title's messages after a save or while a picture opens, and the program's own title status. A viewer who reads English has no way to switch. The window should be able to start in either language and let the viewer switch back and forth while it runs. Switching must change only what is displayed. The running program, its drawing and its keys go on untouched. Saved pictures and title messages should follow the language currently shown.

Today WindowConsole takes its options and draws the screen as the console gives it, which is Japanese. The title status comes from a titleStatus_ callback that takes no arguments. SaveScreen calls SavePictureFile without saying which language the picture's words should be in. Nothing in the key handling reaches the language.

I'll call ShowIn(options.language) in the constructor before the first Redraw, so the blank screen already appears in the chosen language. The window options gain a starting language, defaulting to Japanese. In Handle I'll add a switch-language key action that flips between the two languages using screen().language as the current one. I treat the language as the viewer's setting, not the program's. The key press is therefore never typed to the program, so the session and the recipe stay the same, just as the headless tool applies its --lang only when showing the screen, after the run. I could instead pass the language down as a key or a program variable, but that would change the run and its link.

After a switch, the screen has to be redrawn, so I set screenMayHaveChanged_. The title also has to be rebuilt, so I clear shownTitle_ to make RestoreTitleWhenDue set it again even when the text has not changed. The titleStatus_ callback now receives the language, and SaveScreen passes it on to the save. The title word table is added and the options header changes to match. A test should check that switching leaves the program's state and key stream as they were, that the title is rebuilt, and that a save after a switch uses the new language.